The end-to-end harness can only drive the tray icon by posting a menu command id straight to the main window. That skips the icon's own mouse handling and the popup menu a user actually sees. Tests should be able to double-click the icon and right-click it to open its menu, then pick an item from that menu the way a user would with the keyboard.

Today the harness has `post_command`, which posts `WM_COMMAND` with an id. The auto-start test ends the program by posting 192 directly, so nothing checks that the tray icon's notification reaches the window or that its popup really appears. The icon's callback arrives as `WM_USER` with 901 in wParam and the mouse message in lParam. I can imitate it with a single `PostMessageA`, with no real shell icon involved. That helper serves the double click, and the right click feeds `choose_tray_menu_item`.

To know the popup is up, I look for a visible window of class "#32768" owned by the process, reusing `find_window` through a new `Quillsave::visible_menu`. The menu tests in the new file will need the same thing. After the menu appears, I post `VK_DOWN` index+1 times and then `VK_RETURN` to the main window. Each wait is capped at 20000 ms, and the helper returns false if the menu never shows or never closes. Relying on the down-arrow count assumes the first press lands on item 0 and that there are no separators. The test should prove that "終了" at index 1 ends the process with exit code 0, and that the double click shows the window.